In confirmation dialogs, a subscriber's address can wrap so that "д." or "кв." sits at the end of one line and its number starts the next, which is hard to read. The abbreviation and its number should always stay together on one line, and the deletion-confirmation test should expect that.

SubscriberCard::address() builds the address from the street, "д. " plus the house (with "/" and drob when drob is non-empty), and "кв. " plus the apartment. Those parts are joined with ", ". The space after each abbreviation is an ordinary space, so when a message box wraps the question text it may break right there. I am replacing that space with U+00A0 in both prefixes, which keeps "д. 12/А" and "кв. 7" whole. The comma separators stay as normal spaces, so the address can still wrap between its parts. Empty house or apartment fields still drop out entirely. Restore::describe also uses a no-break space in the size for the same reason.

The delete test in IrreversibleQuestionsTest compares the exact question text. Its expected string has to carry \u00A0 after "д." and "кв.", so it pins the no-break spaces and fails if plain spaces ever come back. Other tests or callers that match address text probably need the same update. I still need to check them.